The command-line tool ends with a generic failure status for most errors, so scripts cannot tell a mistyped device path from a reader that never answered or a port that refused to open. Failures should map to distinct, documented exit statuses: bad input, a silent reader, a reader or port failure, and a user cancel. That way automation can react correctly.

Right now openPort reports an open error other than EBUSY through fail with only a message. failLink does the same for a communication timeout. Both fall back to whatever default status fail uses. Only runSend passes a literal 3 for a reader that stayed silent, and main uses a literal 2 for bad usage. I want named statuses in a shared header, used throughout. In openPort, ENOENT means the path names nothing, which the user can fix, so it maps to the bad-input status. Every other errno is the port refusing, so it maps to reader-failed. A KES communication timeout in failLink maps to the no-answer status.

I keep the mapping at the points where the errno or KES state is already known, rather than parsing messages. main's statusOf repeats the timeout mapping for exceptions that escape. The EBUSY path still calls fail without a status. Whether that default matches reader-failed needs a look. Tests should open a missing path and expect bad input, open an existing but refused device and expect reader-failed, and simulate a timeout and expect no-answer.